Several exchange tests each set up their own recording page and print-out by hand to collect the texts of the column calculation sheet. That copied setup has to be edited in many places whenever rendering a sheet changes. The tests should share one way of obtaining the sheet's texts.

Right now this test's Sheet() helper builds a drawing::RecordingPage at scale 1.0 and a clsPrintOut in mode 1 with that page as its printer. It calls reports::PrintCalcSheetPage(po, 1, 1), then keeps the text of every op whose kind is "Text". The pedestal import test has a SheetTexts() member that does exactly the same but keeps the whole DrawOp. Since the same steps are repeated, I'm moving them into a shared test header, tests/reports/sheet_texts.h, with reporttest::CalcSheetTexts(page). It returns only the text ops.

I return DrawOps and not plain strings because the pedestal test uses the full ops in Has(). This file only needs the strings, so Sheet() just maps each op to op.text. The page argument is 1 in both callers. The helper has to use mode 1, scale 1.0 and filter on kind "Text" exactly as before, so the assertions that read the sheet texts keep passing unchanged. Other tests may repeat the same setup and could use the helper too; that still needs a look.